If the configuration file path points at a FIFO (or anything else that is not a regular file), the GUI should not hang at start waiting for a writer. The window should come up promptly and the status note should tell the operator, "不是普通文件：" followed by the path, so the cause is visible instead of a frozen start.

Today the start-up note built by Start_Up_File_Notes only reports a save that was undone. If ConfigFileName() names a FIFO, opening and reading it can block until a writer appears, and nothing tells the operator why. The command-line runner is getting the same treatment: it refuses a non-regular program or configuration file with status 3 and the same "不是普通文件：" text. So the GUI should share NotRegularFileText from the common file-reading code, not phrase its own message. I add the note when the config path exists but is not a regular file, joined with "；" after any restore note. A missing file still adds no note. The loader itself also has to skip reading such a path, and I still need to check that it does.

The GUI test builds the forms with a FIFO as the config file. It asserts that Create_Forms returns within 1000 ms and that msg_Note reads exactly "不是普通文件：" plus the FIFO path, with no native-separator conversion, unlike the restore note. The test restores the real config and rebuilds the forms before it asserts, so a failure does not leave later tests broken.